A message whose recipient rows sit in a subnode of their own, and where a row's long value (such as a 4000-character display name) also sits in a subnode, comes out with wrong recipients. Reading that long value overwrites the block of rows still being walked. Every row should be read back intact, so that MSG, PST and MHT output lists each reader correctly.

The device's writeData walks the block it is handed in steps of m_rowSize and passes each row pointer straight to m_take. That pointer points into the store's buffer for data blocks. When m_take meets a row whose value is long and sits in a subnode of its own, reading that value fills the same buffer anew. The rows after it in the block are then read from data that has been replaced. I copy the block into a std::vector member, m_block, before the loop and give m_take pointers into that copy. Making the store give each read a buffer of its own would touch much more code. A local copy in the one place that holds row pointers across reads is the narrow fix. Reusing the member vector also avoids an allocation on every call.

The test's ordinary message needs its rows in a subnode. That means 150 rows naming Dora by a 4000-character name, which lies in a subnode too. It should use the default builder options. The test should pin down that every row comes back, each with its name's length, and that the repeated and long-name messages are still refused at the limits.